A hostile or broken SWF can hold a fill whose contours are degenerate, with points lying on other edges or edges crossing each other. Tessellating such a fill costs time that grows with the square of its length, so import can stall. Such fills should be refused, or charged against the import budget, before tessellation begins, so import stops with an error instead of hanging.

Today buildShapeInfo takes only the groups and the id. Each fill's contours go straight to kit::Tess2::tesselate. The only bounds are the per-curve and per-shape point limits that readPaths applies while flattening, and the points it spends on the budget when one is given. maxShapePoints allows about a million points, which is far too many for one fill when the tessellator goes quadratic on degenerate contours. Nothing charges the budget for the tessellation itself.

I plan two guards. The first is a hard cap on the points of a single fill, maxFillPoints at 16 * 1024, which throws lang::Error before tessellation. The second is an optional ImportBudget* parameter on buildShapeInfo, defaulting to nullptr so existing callers still compile. readShapeTags will pass its budget through. When a budget is present, the Mesh counts the crossings between the fill's edges before it tessellates. It uses new Cost kinds for crossings and edge tests, and it limits the count by what the budget has left. That keeps the counting from becoming its own quadratic trap. I think a crossing count is a better measure of how hard the tessellator will work than point count alone. Touching edges, shared corners and overlapping runs must not count as crossings.

Tests should fix the counts for a square, a bowtie, a pentagram, a touching shape and a crossing shape. They should check that the count stops early once its limit is reached. They should also check that a star fill throws through readShapeTags when the budget is almost spent.